The help viewer refuses pages that go past any one limit: depth, elements, table cells, word length, style rules and so on. A page can stay inside every one of those limits and still freeze the help window while Qt lays it out, for example with a hundred long words or a table full of text. Such pages should be refused with a message saying that laying them out would keep the help window busy for more than 1 s. The fuzz target must cover this new measure the same way it covers the others.

The fuzz target builds two sets of limits. The `small` set uses tiny limits taken from the input bytes, so that each limit gets reached. The `unlimited` set uses 1 << 30 everywhere. The target measures the page under both, and for each figure checks that stopping early never measures more than the full run. `figures` and the `limits` list pair up the nine fields by position, with brokenTables last and given a limit of 0. `HtmlLimits` and `HtmlMeasure` are gaining a layoutWork field placed after styleRules. If I leave this file alone, both aggregate initialisers silently take its default of 1000000. The new figure would then go unchecked, `unlimited` would not be unlimited, and the full run could stop early.

So `figures` reads m.layoutWork before brokenTables, and `limits` adds small.layoutWork in the same position, keeping 0 for brokenTables last. For `unlimited` I use INT_MAX rather than 1 << 30, because the work is an int count of estimated microseconds and should never stop the reference run. That needs <climits>.

For `small`, the raw 1..24 from `limit` would be exceeded by almost any two elements, since an element alone is costed at 15. That would leave the paths beyond the first element unexercised. Scaling it to 40 * limit(9) gives 40 to 960: still easily reached, but with room for some text, cells and style matching first. I draw it from byte 9. Whether byte 8 is read anywhere else is something I still need to check. The existing loop then pins down that the stopped layoutWork stays between 0 and the full run's value, and that it agrees with the limit the same way the other figures do.